The Qt host simulator's Download tab is an empty page. Its normal and global download buttons are not hooked into the window services, so they never get enabled or disabled, and a running download shows no progress or count-down. The tab should show how far a download has got and respond to the download-button state the engine sets.

Right now QtWindowServices can bind the info tab, labels and download buttons, but the dialog puts a bare QWidget in the Download tab. Nothing there receives progress, and EnableDownloadButton has no buttons to act on. The engine is getting a DownloadProgress struct and a ShowDownloadProgress hook on WindowServices. The base version does nothing, so front-ends without a tab can ignore it. The Qt services should override it.

Here I declare the override, add BindDownloadTab, and hold the tab in a QPointer<InfoDownloadTab>, matching infoTab_. The engine probably calls the hook from its worker thread, so the implementation should marshal through Run, as EnableDownloadButton does. It should check the QPointer for null, since the tab can be gone while a queued call is still pending. DownloadProgress is captured by value because the reference won't outlive the posted lambda. The dialog has to create InfoDownloadTab, bind it, and bind both download buttons from the tab. A test should check that progress reaches the tab on the window thread. It should also check that a call after the tab is destroyed is harmless.